Patch colour and grid look-ups in the patch table run hash-map searches on every call, even though successive hits usually land on the same shape. Rendering pays that cost many times per pixel. Repeated look-ups for the same shape or grid should be cheaper, with identical results.

Right now patch_table::colours does a find on firsts for every call, and patch_table::grid does a find on grids keyed by the owner and then indexes the slot, after rejecting slots outside 0..2. Hits come in runs on one shape, so most of these searches repeat the previous one. I'll keep the last answer for each: the shape asked and its colour pointer, and the grid reference (owner and slot) and its mapping. A miss is remembered as nullptr. The methods are const, so the cached fields must be mutable.

I'm using a known flag next to each cache instead of relying on a null key. A null shape pointer could be a real query, and a remembered nullptr is a valid answer. Both add() and clear() change the maps, so each must reset the flags. An out-of-range slot still returns before the cache is touched. Tests should check that a lookup made before add(), repeated after add(), returns the new entry, and that a lookup after clear() returns nullptr. They should also cover switching between slots of the same owner. Using the cache from more than one thread would probably need a look.